The terminal table from `--sheet` falls apart on real catalogues. A cabinet or amplifier name with CJK, fullwidth or accented characters throws every following column out of line. A very long name widens its column without limit. The separate refusal column pushes lines well past 80 columns.

The table should line up by what a terminal actually shows and fit 80 columns. Long names should be shortened in the middle with "…", and a refused row should give its reason in place of its numbers. The sheet should also take `--count` and per-model modes, and list rows grouped by amplifier and mode for a printed page.

Today `tableWidths` starts each column at its header's byte length. It widens only the cabinet and amplifier columns, by the escaped names' `QString::size`, and guesses the threshold and dBV columns from two sample strings, "-10.0 dBu" and "-0.000287". The "At max" column is only as wide as its header. `tableLine` then pads with `leftJustified`, which counts UTF-16 units. A CJK name therefore takes twice the columns it was given. A character outside the BMP counts as two units, and a combining mark counts as one unit but shows as none. Any of these shifts everything to its right. A long name widens its column to whatever it needs, and the trailing "Refused" column adds a reason to every refused line.

I want a real display width. A code point is zero columns when it is a non-spacing or enclosing mark or a format character, two when it falls in the East Asian wide and fullwidth ranges or the emoji blocks terminals draw wide, and one otherwise. Surrogate pairs have to be joined before classifying, and a lone surrogate is taken as one unit. I'll expose `displayWidth` and `elided` on `Sheet` so they can be tested directly and used elsewhere. `elided` cuts a name in the middle, which keeps both a model's prefix and its suffix. It works on pieces, each a character together with the zero-width marks that follow it, so a mark never ends up on the ellipsis. The ellipsis takes one column. The head gets `(room + 1) / 2`, so for an odd room the head keeps the extra column, and the tail takes what remains. A name of exactly 24 columns is left alone.

Rather than keep guessing numeric widths, I'll measure them. The sample strings already miss "At max", and they would rot as soon as the formatting changes. That means a first pass through `Sheet::forEach` over the same filter, widening the threshold column up to the column before the last. Everything gets worked out twice, and the first line no longer goes out before that pass finishes. For a sheet this size that is fine, and the header comment should say so. All cell text goes through one helper for both passes. It escapes the text, turns a tab into `\t` (escaping probably leaves tabs, and a tab would wreck alignment), and elides the names. Measuring and writing therefore see the same text. A refused row stops at the threshold column and writes "refused: " plus the reason. Without the "Refused" column, "At max" becomes the last column, and the last column is not padded.

`forEach` needs more from `Filter`: a set of counts, the modes taken per switched model, and an order. The mode check goes into `show`. A model without the switch always passes it, as does a model with no entry in `modes`. In `ByAmplifier` order I walk model, then ST before BTL, then cabinet and count. I'll fold the per-cell work into one `rows` lambda with flags saying which of the ST and BTL rows to show. The ST pass shows the single row of an unswitched model, and the BTL pass skips that model because it has no second row. Computing the ST configuration in the BTL pass just to learn `modeSwitch` costs a second calculation, which I accept. Stopping early still has to return at once from every nesting level.

Elsewhere, the command line needs `--count` with its 1-to-4 check, plus the pdf path. Those live in their own files, and the header comments there should describe the new table.

Tests should pin down several things. `displayWidth` should give 2 for a CJK character, 0 for a combining acute, and 2 for a supplementary ideograph. `elided` should leave a name that fits unchanged, cut a long one to exactly 24 columns, and never split a letter from its mark. The table should line up when a wide name is present, and a refused row should read "refused: …" where the threshold would be. The count and mode filters should leave out the right rows, and `ByAmplifier` should list all ST rows of a model before its BTL rows.